The editor tests build a summary string of which list entries are marked, but they never check that the BSP list and the rotation list actually show the model's maps and rotation entries. If the list texts go stale or drift from the model, the tests still pass. They should catch that mismatch.

Right now `Now()` in `EditorTest` only joins `Marked(editor().lstBSP())` and `Marked(editor().lstMap())` with a "|". That captures which rows are selected, in the form Fill writes them. It says nothing about whether the rows themselves match `editor().model().maps()` and `editor().model().rotation()`. A refresh path that updates the model but leaves the list contents stale would slip through every test that compares `Now()` against an expected string.

`Now()` is already the single point that every test calls to snapshot the lists, so that is where I'll add the content checks. I'll add two `EXPECT_EQ` calls comparing each list's `Texts()` with the matching model vector, and the return value stays exactly as it is. I use EXPECT rather than ASSERT because the helper returns a string, and a mismatch should still let the marked-state comparison report its result. Existing expected strings should not need to change. I still need to confirm that `Texts()` returns something comparable to what the model accessors return.